Starting the window program works from a build folder but fails after installation. Once installed, the window program lives in its own directory, not next to the main executable, so the launcher cannot find it. Launching must work both from a build tree and from an installed layout.

Right now StartWindow builds the path as executableDir joined with kWindowProgram, the name "kestrel-window", and passes that as argv[0] for the launch. That only holds in a build folder, where both binaries sit side by side. In an installed tree the window program is in a separate directory, so the path points at nothing. I keep the side-by-side check first, so build trees behave exactly as before. When nothing exists beside the binary, I fall back to executableDir joined with a relative offset from the bin directory to the window directory, and then lexically_normal so the ".." parts collapse.

That offset should come from the build system, through common/BuildInfo.h as kWindowDirFromBinDir, and not be hard-coded here. Then it stays correct if the install prefix or directory names change. That header and the CMake that fills it in still need checking. I use the error_code overload of exists so a permission problem just falls through to the installed path instead of throwing. A test should pin down both cases. When a file sits beside the binary, that path is chosen. Otherwise the result is the normalized install-relative path.